The sound output tests repeat the same setup in nearly every case. Each one starts the sound server, then starts the program with a driver, then records the frame count, says ".play" with the expected "Playing [...]" reply, and waits for sound from that count. The two parameterised suites also each carry an identical lambda that names the instances after the driver. This repetition hides what each test actually checks and makes a change to the start or play sequence a many-place edit. I want the tests tidied so each reads as its intent, with the same behaviour and test names as today.

Today almost every test in SoundOutputTest begins with StartServer() followed by StartMorva(driver, extras). Several then play a track the same way. They note server_->Frames() as `asked`, call Say(".play word", Morva("Playing [Title]")), and pass `asked` to WaitForSound, which returns an optional frame index of the first sound heard. A440HzMp3IsHeardAt440Hz, the volume, pause, repeat, CD and server-loss tests all repeat this. The busy-room and replay-gain tests share only the start pair. The two INSTANTIATE_TEST_SUITE_P calls each pass the same inline lambda that returns std::string(info.param).

I'll add two members to the fixture. The first starts the server and then the program, taking the audio driver and an optional QStringList of extra arguments, so it covers the "--cd" cue case and the "--no-replaygain" case. The second takes the play word and the expected title, records the frame count, says the command and returns WaitForSound's result. It has to read the frame count before the Say, as today, or a fast start could be missed.

One thing matters in the start helper. StartServer probably uses gtest assertions, and a fatal failure inside a helper only returns from that helper. If I call it bare, a failed server start would still go on to launch the program against nothing. Wrapping it in ASSERT_NO_FATAL_FAILURE stops the helper there. The original tests called StartServer unwrapped, so this is slightly stricter, which is fine. I still need to check what the failure looks like in the caller. The test body keeps running after the helper returns early, but later assertions would fail anyway. Adding a HasFatalFailure check at each call site seems excessive for tests.

The play helper returns the optional rather than asserting. Callers differ: the A440 test attaches morva_.errors() to its failure message, others assert plainly, and several need the frame index for RecordUntil. Some tests should stay as they are. The busy-room test says ".play steady" without waiting for sound, so it only gets the start helper. RepeatJoinsThePassesWithoutAGap says ".repeat" between starting and playing. Since the frame count is taken inside the play helper, it is taken after ".repeat", just as now.

For the suite names, I'll replace the two lambdas with one free function, DriverName, taking the TestParamInfo<const char*> and returning the param as std::string. The instance names stay "pulse", "alsa" and "auto", so filters and reports keep working. The ReplayGainTest suite is parameterised on bool and has its own naming, so it stays out of this.

Nothing outside the test file needs to change. The check is that every test passes and keeps its name. The helpers add no behaviour, so no new test is called for. I should also confirm that a deliberately broken server start stops the helper instead of starting the program.